The on-X video page test duplicates the whole files-page setup and its own clock-stepping loop instead of reusing the shared viewer fixture, and the video page fixture keeps a private copy of that loop. Share one clock-stepping helper so these tests stay consistent and shorter.

Right now the stepping helper, run(ms, parked), lives in the VideoPage fixture, which derives from viewertest::FilesBeneath. The on-X test cannot use it. That test builds its own TempDir, Driver, navigation controller and window, waits for the files page to load, and defines a lambda that does the same per-millisecond loop with a hard-coded two sleepers. I'll move run into FilesBeneath, next to the existing loading helper. Then VideoPage drops its copy, and VideoPageOnX becomes a FilesBeneath subclass that only adds the Xvfb server, the SNPlayer_Init call and the tool skips. Putting run in the base keeps one definition, so its 30 ms wait for parked threads and its final settle are the same everywhere.

The base file now needs chrono and thread. The parked default stays 2. runUntil stays in VideoPage, but it calls run, so it should probably be checked. The existing video and on-X tests should still pass unchanged and keep pinning down that the picture and the slider move.